The levels report (--report, --json, --measure) takes its true peak from libebur128, which is slow. By default I want true peak measured with the ITU-R BS.1770-4 interpolator, which is faster. Users who need figures that match libebur128 should be able to ask for them with `--true-peak-meter libebur128`; `bs1770` names the default. The choice has to apply to both rendering with a report and `--measure`, so the two paths give comparable numbers.

Right now, when `config.measure` is set, renderFile builds its input and output SignalStatistics from only channels and rate. measureFile does the same for `--measure`, and it has no access to the render configuration at all. Both therefore probably fall back to the constructor's default Mode. Until now that default was `everything`, and libebur128 did the true-peak work. With SignalStatistics changing so that `everything` means its own BS.1770 interpolator and `everythingLibebur128` means libebur128's, the choice has to arrive from the command line at each place a meter is built.

I'll add a small helper, statisticsMode, that maps `config.libebur128TruePeak` to one of those two modes. All three constructions will use it, so input, output and measure-only statistics can never disagree. I'd rather not make SignalStatistics read RenderConfig itself, because it should stay a plain measuring class that knows nothing of CLI settings. measureFile gains a `const RenderConfig&` parameter, which means its declaration and its call in renderAll's worker loop have to change too. Passing the whole config there seems better than passing a single bool, since measureFile may come to need other settings. When `config.measure` is off, no statistics are built, and that path stays untouched.

A test should check several things. With `--measure` and with `--report`, each `--true-peak-meter` value should select the intended meter, and the two should give close true-peak values on an intersample-peak signal. Input and output reports should use the same meter. An unknown meter name should be rejected.